Unit logic is spread across three places. The CLI has its own header for the waveform and spectrum units of a run. The measures have their own header for the gal, m/s2 and g chain. A shared units table sits underneath both. The Python bindings, the run JSON, the summary printout and the record run each pull in a different mix of these headers. I want one home for all unit knowledge, so every consumer asks the same table and stays consistent. The waveform unit for each menu answer, the spectrum unit, the acceleration chain and standard gravity must not change.

The Python module currently includes both "cli/units.h" and "measures/units.h". It calls measures::unit_chain in two places, from_arrays and to_m_s2, to check that a unit string is gal, m/s2 or g and to get the factor to m/s2. It also calls cli::waveform_unit in run_settings to report the unit of the written samples. Elsewhere, the record run, the summary printout and run_json call waveform_unit and spectrum_unit from the cli header. The measures code calls unit_chain and standard_gravity from the measures header. So three headers describe one domain. They probably depend on each other through the table in "units/units.h" anyway.

I am moving everything into the units namespace so the lookup table and its derived answers live together. Chain holds acc, vel, disp and to_m_s2. chain(acc) looks up an acceleration unit and its related velocity and displacement units. It returns nullopt when the unit is unknown, is not an acceleration, or lacks a related unit. of_waveform(input, nit) maps menu answer 1 to one integration, 2 to two, 3 to a differentiation, and anything else to the input unchanged. of_spectrum integrates once. These are thin wrappers over integrated and differentiated, which already handle units missing from the table by adding "*s", or by removing "*s" or adding "/s". Keeping the wrappers thin means the old CLI behaviour falls out of the table rather than being copied.

I considered leaving forwarding shims in the old cli and measures headers. That would keep two spellings alive, and callers would drift again. So I change every call site directly and drop the old includes.

In this file, the include of "units/units.h" replaces the other two. from_arrays and to_m_s2 call units::chain, and their error text stays the same. Callers read the to_m_s2 field of the result, so Chain needs to expose to_m_s2, filled from the unit's to_si, and I need to check that the struct does. run_settings calls units::of_waveform, still fed by cli::integration_answer. The record run keeps mapping "cm/s2" to "gal" before it calls chain. I am not changing that mapping, though folding it into the table could be a later step. The measures compute function switches to units::Chain and units::standard_gravity. While editing, I reflow a few long lines in the bindings (quality_list, run's signature, the Measures return, the amp and out properties) to the formatter's width. None of that changes behaviour.

Edge cases come from the tests' expectations. A non-acceleration unit such as "cm/s" with answer 3 should give "gal". "g" integrates to "g*s" and then to "g*s2". Its spectrum after two integrations is "g*s2*s", because the table probably stops at g*s2. A unit not in the table, "count", must become "count*s" when integrated and "count/s" when differentiated. The default branch of of_waveform covers answer 0 and any unexpected value.

The tests should pin of_waveform and of_spectrum for each answer across gal, m/s2, g, g*s, cm/s and an unknown unit, as a table of cases. The existing spelling test should call integrated, differentiated and chain from the units namespace directly. The intensity test should use units::chain for the to_m_s2 factors of gal, m/s2 and g. The older chain test already checks that standard gravity is 980.665 gal, and that check guards the move of standard_gravity.